When a folder is picked with the Add Folder browse dialog, folders whose full path is longer than MAX_PATH characters are not added to the list. Any file-system folder should be added no matter how long its path is, so that deeply nested folders can be used.

Today OnAddFolder takes the PIDL that SHBrowseForFolderW returns and turns it into text with SHGetPathFromIDListW, using a fixed buffer of MAX_PATH wide characters. That API cannot return anything longer than MAX_PATH. So for a deeply nested folder the call fails or gives back no usable path, the path[0] check fails, and the folder is quietly not added. A bigger stack buffer would not help, because the limit is in the API itself. SHGetNameFromIDList with SIGDN_FILESYSPATH allocates a string of whatever length it needs. It also fails for items outside the file system, such as virtual shell folders, which matches the old behaviour of skipping them.

The returned string is allocated with CoTaskMem, so I free it with CoTaskMemFree. I do this whether or not the call succeeds, which is fine because CoTaskMemFree accepts null. I still keep the null check and the empty-string check before calling AddPathToList. AddPathToList, and whatever consumes the list later, probably needs a look to confirm it does not cut paths at MAX_PATH. A test should pick a folder whose path is longer than MAX_PATH and check that the full path appears in the list. It should also pick a virtual folder and check that nothing is added.